The 2連単 and 3連単 payout labels in the race result header clip their text. Each label is only as tall as a caption row. When a large payout is shown, the commas between its digits hang below the box and get cut off. The payouts should show whole, commas included. Their baselines should stay level with the captions beside them, and a smaller font should be used only when the text really does not fit.

Right now buildHeader gives lblhaikin_2ta and lblhaikin_3ta boxes 180 twips high, at y 720 and 960, the same as the 連単 captions. disp_raceresult picks the font with fittedPoints, and it passes only the width of contentsRect. So the fit looks at width alone. A seven-digit payout with separators can pass on width while the comma tails, which drop below the baseline, fall outside the 180-twip box and get clipped. I could shrink the font until the descent fits, but that makes the payout smaller than it needs to be. Instead I make each label as tall as the 240-twip pitch between the two rows. I move it up by 30 twips, to 690 and 930, so its centre stays where the 180-twip box's centre was. The text stays vertically centred, so the baseline should stay level with the captions. The extra room then holds the commas at full size.

I also pass the contentsRect height to fittedPoints, so its sizes are checked against height as well as width. It should step down to 8 or 7 points if the text is too wide or if the ink of the centred text still runs past the top or bottom of the box. When the height is 0 or less, that check is skipped, so other callers behave as before. A test should pin down that a seven-digit grouped payout keeps the default size and that its inked pixels, commas included, stay inside the label.